When an existing installation is found at start-up but the user installs into a different folder, the handoff treats the chosen folder as the old launcher's. It may delete the user's own "bin\", settings and ini files there, and it leaves the old launcher running. Installing elsewhere should stop the old installation's processes and delete nothing in either folder. Deleting a corrupt package should also retry the same way everywhere.

Right now EndProcessAndDelFile is the only way to make room for the package. It stops every process under the install directory and deletes the launcher's files there, including "bin\", "GameSettings.ini" and "preference.ini". That is correct when the install directory is the found installation, but harmful when the user picked another folder that may be their own. So I want a decision point that takes both the found directory (empty when there is none) and the chosen one. When they are the same directory, it does what it does today. Otherwise it only stops processes running from the found directory, which means pulling the termination loop out into a shared StopProcessesIn. Comparing strings is not enough, because links, "..", and drive-letter case can make two different strings name one directory. So I compare with std::filesystem::equivalent, and a directory that does not exist yet never counts as the same. The job also has to carry the found directory as well as the install directory.

The corrupt-package box deletes once with platform::DeleteFile, while the worker retries, so I move the retry count into the header and share one DeleteCorruptPackage. The verdict goes into its own function based on whether the launcher is in the install directory, since the package's exit status is not part of its contract. Tests should pin down that the found launcher is stopped, that the user's files in the chosen folder survive, and that the found installation is left as it was. The side-by-side copy case needs its own check that the found launcher keeps running.